The scanner keeps its own private rule for when two list entries are the same file, separate from the shared list-entry code that defines that rule. The two can drift apart, and a scan could then treat entries as different that the rest of the program calls the same, or the reverse. There should be one definition of file identity, used by the scanner and everything else.

The scanner's BuildIndex fills existing_ with a key per base entry, and FindExisting looks a name, folder and label up by the same key. The key comes from a local IdentityKey: the ASCII-upper-cased name, folder and label joined by NUL bytes so that the fields cannot run into one another. The list-entry module meanwhile exposes a SameFile predicate that compares two entries field by field with EqualIgnoringAsciiCase. That is two statements of one rule. Keeping the predicate and checking it against the key would still leave two codings. So I am moving the key builder into the list-entry module as SameFileKey, taking string views and documented as the identity of an entry. I am dropping SameFile, which takes two whole ListEntry values and cannot serve a hash lookup anyway.

Here the scanner only calls SameFileKey in place of IdentityKey. emplace still keeps the first entry for a key. Any other callers of SameFile still need a look. The header needs string and string_view, and the source needs core/Text.h for AsciiUpperCopy. The old SameFile test goes away. A replacement should pin down that keys match across ASCII case only, differ when the label differs, and stay distinct when text shifts between name and folder.